The scripted sound system records every buffer call (play, looping play, stop, set position) as a freshly built string, and keeps each one in its call log. A long scripted game run triggers these calls constantly, so the log grows one new heap string per call, even though only a handful of distinct texts ever occur. I want the recording to stay cheap and compact over long runs: each distinct call text should be stored once. Tests must still be able to compare log entries directly against literals like "laser.wav play".

Today each RecordingBuffer holds a reference to the ScriptedSound's calls vector and its own name. Every SetCurrentPosition, Play or Stop concatenates the name with a suffix (and std::to_string for positions) and pushes the new std::string. So the log owns one allocation per call, and the concatenation happens on every call. The set of distinct texts is tiny: a few verbs per sound file, and a few position values.

I want the log to hold views onto texts stored once. ScriptedSound gets a record(string_view) method and a private container of kept texts. record looks for an equal kept text and pushes a view of it; if there is none, it copies the text into the container and pushes a view of the new copy. The container must keep element addresses stable as it grows, because views already in the log point into it. A vector of strings would break that on reallocation, so I use a node-based container and insert with emplace_front, which returns a reference to the new element. A linear search is fine because so few distinct texts exist; a hash set would be heavier for no real benefit.

The buffers change to match. The device passes the ScriptedSound itself rather than the calls vector, and each buffer builds its "play", "play looping" and "stop" strings once in the constructor. For positions, it keeps one reusable string holding the name plus " position ". It truncates back to that prefix and appends the digits from std::to_chars into a 16-byte stack buffer, which is enough for any uint32_t. That string is overwritten on the next call, so record must never keep a view of it. Copying it into the kept texts on first sight is exactly what makes that correct. Keeping the "play looping" text distinct from "play" matters because tests count exact "play" entries.

The header needs updating: calls becomes std::vector<std::string_view>, and it gains record and the text container. Callers that took calls as std::vector<std::string> have to follow. A SoundLog helper that iterates and compares with literals, a soundPlays counter that uses std::count against file + " play", and an audio test that searches for a restart sequence all need their declared types changed. Comparisons between string_view and std::string or literals still work. Any other consumer of calls probably needs the same look. The views live only as long as the ScriptedSound, which is already the lifetime of those references.

Tests should pin down that the logged sequence is unchanged. A position 0 followed by play should appear in order for both laser.wav and water splashes.wav, and play counts should stay exact. Two different positions logged from the same buffer should each read back correctly after later calls. That catches any view left dangling into the reused position string.